Now that the library makes rMQR (rectangular Micro QR) symbols, the styling and verification calls need a defined answer for them. Styles and verification map square symbols only, so an rMQR symbol should not slip into that code and give wrong output. A plain style should still draw an rMQR symbol exactly as the ordinary render call draws it. Any other style, a style check, and verification should each be refused with a bad-argument status and one clear message. That message should say that rMQR symbols take no styles and no verification, because these map only QR Code and Micro QR.

The styling tests build their symbols through a small Symbol helper that fills tessera_settings with only a level. Now that the settings carry an rmqr flag, with rmqr_height, gs1 and fit_width/fit_height next to it, I need that helper to make an rMQR symbol too. I will give the constructor a third argument, rmqr, that defaults to 0 and is copied into s.rmqr. Existing callers keep building QR Code symbols and nothing else in the fixture has to move.

What I want to pin down is the contract for rMQR in the styled paths. Style mapping and verification are written for square matrices. A rectangular symbol should never reach them, or it could produce geometry that looks plausible but is wrong. A plain style has to stay byte-identical to tessera_render. The test therefore renders the rMQR symbol to PNG with tessera_render, first with a null buffer to read the size from the TESSERA_ERROR_BUFFER_TOO_SMALL status, then for real. It then compares that output with the Rendered helper's result under the plain style. Under the dots style, Rendered must yield an empty string, meaning the call failed.

tessera_check_style with dots must return TESSERA_ERROR_BAD_ARGUMENT. The test also fixes the exact explanation text: "an rMQR symbol takes no styles and no verification: they map square symbols only (QR Code and Micro QR)". tessera_verify must refuse both plain and dots with that same status and message. Including plain matters: verification is refused outright for rMQR, even when drawing with plain is allowed. I use a single rMQR encode of a URL at the default level, which should fit easily. The guard itself belongs in the styling and verify entry points, which probably still need that check and message added. I will put this in the existing plain-style test, since it already sets up the plain and dots options, the text buffer and the verdict variable.